The catalogue-update dialog's workflow test asserts more than the workflow. It checks that the project grid colours a quantity cell after a unit change. It also checks that replacing a retired item's guessed proposal one at a time asks for confirmation and then applies it. Those two behaviours are being dropped or moved, so the test should stop pinning them. It should keep covering unit replacement, Replace All leaving guesses alone, and saving the report.

Right now the test replaces the unit on record 1 and expects "CY  ". It then reaches into the projItemDB table view and requires that the QuantityColumn cell of row 1 returns a valid BackgroundRole. After Replace All it checks that record 0 keeps "9999-0000001  <<". It then reopens the kinds combo with F4, Home and Return and expects a single row. It selects that row, queues Answer::Yes on the port, clicks catalogueReplace, and expects record 0 to become "2501-0150000". Both the background flag and the confirm-then-replace path are behaviour of other components or of this dialog that is probably changing elsewhere. Keeping them here would tie the dialog test to those details and likely make it fail.

I want to trim the test, not rewrite it. Unit replacement and the "Unit changed (0)" count stay. Replace All leaving the retired item's guess untouched stays, with its comment shortened to say only that. Saving the report to report.csv stays. If the grid highlighting or the single-item Replace prompt still exists in some form, it still needs a look to see whether a focused test elsewhere covers it, rather than folding it back in here. No new assertions are needed. The trimmed test should still pin the Replace All behaviour and the saved report.